The sources don't match the project's formatting conventions. A file's own header isn't included first, includes are out of sorted order, and some long statements are wrapped differently from what the formatter produces. Bring these files into line so formatter checks pass and later diffs stay free of layout noise.

In this file, the interpreter source includes "tarn/interpreter.h" in the middle of the other tarn headers. The usual convention puts a source file's own header first, on its own, before the standard library block. That placement also shows whether the header compiles on its own, without earlier includes covering for missing ones. The same goes for the test that includes "tarn/exports.h". That test also lists vector before string, which breaks alphabetical order. The debug banner in InterpreterCore::Init is wrapped by aligning with the initializer rather than breaking after the equals sign, so it doesn't match the formatter either.

I'll make this a pure layout change with no behaviour change. The banner text and its concatenation with Release() stay exactly as they are. Only the line breaks move. In the export test, the Init call, the LoadedLibrary constructor and the comment alignment in Adopt get rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.